The model file does not save or load the rule for choosing confidence limits. Any non-default choice is lost when a model is saved and reopened. The rule should survive a round trip, and files that use the default should stay byte-for-byte as they are today.

Today ReadOption maps four-letter keys such as "gofm", "vase" and "thrd" onto fields of the options, and SaveModel writes the matching lines. The options carry a LimitsRule of type TLimitsRule, but it has no key. It probably keeps whatever default the options start with after loading, so a user's choice disappears. I will add a "clmt" key to both places. On read it casts an integer checked against L::LimitsRule, the same way GofMethod is handled. On save I follow the "thrd" pattern and write the line only when the value differs from the default, cl_Percentile. That keeps existing files unchanged, which the comment there asks for.

One edge case: an older file without "clmt" must load as cl_Percentile. That depends on the option default, which I still need to check. I should also confirm that a limits entry named LimitsRule exists for validation. A test should do three things: save and reload a non-default rule and get it back, check that no "clmt" line appears when the rule is cl_Percentile, and check that an out-of-range integer is rejected.